Reset to factory settings loses the user's settings when the factory settings file is missing or damaged. Today the program stops playback, fails to copy, deletes the user's own settings file and quits anyway. Instead, the reset should refuse: it should tell the user that the factory file cfg_org.infdat is missing or broken, keep the current settings, and let the program keep running.

At present ResetToFactory asks the question, stops the player, resets MIDI, and only then tries CopyFileOver from cfg_org.infdat to cfg.infdat. If that copy fails, it removes cfg.infdat and ends the program all the same. So a missing factory file leaves the user with no settings at all, and nothing is said. A factory file that exists but is short or corrupt is copied blindly, and the next start reads a broken record. My fix is to read the factory file first and check that DecodeSettingsRecord accepts it as a whole record. If it does not, I show a new caption naming cfg_org.infdat and return before anything is stopped, reset or deleted. I also move the copy ahead of the shutdown steps. If the copy still fails, I show the existing "unexpected error" text and return, rather than deleting the user's file. That text is shared by SettingsFileIO, so I promote it to a settings_file constant. I use the FileName and FactoryFileName constants in place of the literal file names.

The test should cover two cases: an absent factory file and one with a few junk bytes. In each case it triggers the reset, answers yes, and checks that cfg.infdat is byte-for-byte unchanged, that the window is still visible, and that exactly one message appears and names cfg_org.infdat.